The results-window open tests add rows for files that do not exist on disk, such as "/docs/a.tvt" and the two entries in the "found files" folder. The rows should point at real files inside the test's temporary XDG area, including the entry whose name is not valid UTF-8. That way double-click and Open run against actual files, the way a user's search results would.

Right now the tests only call addRow with folder strings. Nothing is written there, and "/docs" sits outside the temporary tree altogether. The association side is changing too: a whole-argument path placeholder is now written as a quoted "%1". So opening is getting closer to the real command lines, and probably to checks on the real file. Tests that rely on phantom paths would then be testing the wrong thing or fail for the wrong reason. I'll create "other.txt" under the xdg root with xdg.write, and put a.tvt under xdg.root() + "/docs" instead of "/docs". The message check still works, because the shown path still contains "/docs/a.tvt" and the program name that can't be found.

The non-UTF-8 name is the awkward case. xdg.write probably goes through QFile, and QFile decodes and re-encodes names, so those bytes would not survive. Instead I'll call POSIX open with the raw byte path (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), check the descriptor with QVERIFY, and close it. That needs fcntl.h and unistd.h. The file can stay empty, since the test only needs it to exist under exactly those bytes. The tests should pin down that double-click still opens row 1 by its byte-exact name, and that the missing-program message still names the full path.